When a PDF is split into parts and a part's target name in the originals folder is already taken by a symlink to a file outside the store, splitting must not follow that link. The split should still succeed and replace the link with the real part, leaving the outside file's content and permissions untouched, whether that file is read-only or writable.

Today the read-only helpers `set_read_only`, `make_writable` and `is_read_only` call `stat` and `chmod` on the path, and both follow symlinks. Any store command that marks a file, or makes one writable before overwriting it, can therefore change the mode of whatever a link in the originals folder points to. I am making those helpers look at the entry itself with `lstat` and refuse a link with ELOOP, and `add_document` now removes a symlink at its destination before copying. The splitter writes its parts under names like "Scan — Teil 1 - Zeugnis.pdf". It probably goes through the same helpers and an atomic write. Whether it removes or replaces an existing link of that name itself, or leans on the atomic write, still needs a look in the splitting code. It must drop the link rather than write through it.

The test should create that part name as a symlink to a scratch file, set the scratch file's mode once to 0444 and once to 0644, and run `split_pdf_document` on a two-page scan. It should then check four things: the split succeeds, the part is no longer a symlink, the part holds only page 1, and the outside file keeps both its content and its exact mode bits.